The test host can only play the gamemode through its own model script machine, which calls the plugin's natives directly. We want the demo to optionally load a real compiled gamemode (.amx) and run it on the installed script engine, so the plugin is exercised the way a real server would drive it. When no compiled gamemode is given, or it cannot be loaded, the demo should fall back to the model as it does today.

Today TestHost::AmxLoad and AmxUnload take only a ScriptMachine and pass its handle to the plugin's AmxLoad and AmxUnload entries. The demo needs to hand the plugin a compiled script running on the real engine as well. A CompiledScript also exposes a handle(), so the simplest step is to overload both methods for CompiledScript and forward that handle to the same entries. I am keeping this separate from the ScriptMachine overloads rather than introducing a shared base, because the two script kinds have nothing else in common from the host's side. The plugin also has to get the real engine's table at Load, which SetEngineTable covers by writing to pluginData_[16].

With a real script, replies go out through the network server while the script is running, so the host cannot just inspect `sends` after making a call. I am adding an optional onSent callback to NetworkServer. It fires after the send is pushed onto `sends` and receives that recorded entry, and when it is unset, behaviour stays as it is now. A test should pin down that onSent sees the same payload that ends up stored in `sends`, and that loading a compiled gamemode through the new overloads calls the plugin's AmxLoad.